The mining protocol header lists the operations still to be described (association, sequence, subgraph, community, ontology gap, text, process, retrieval quality, entity resolution, forecast) only as a placeholder comment. Nothing declares their parameter schemas, algorithm choices or shared field types, so the files implementing them have no common definitions to agree on. Each of these operations needs a declared schema, grouped by the source file that defines it. Separately, a default preset containing a zero byte is silently cut short at that byte today; this trap should be documented and avoided.

Right now the header declares two shared field types, `t_opt_plan` and `t_feature_rows`, a few shared fields such as `kFeatures`, `kX`, `kMinSupport` and `kLabel`, and helpers like `defaulted` and `algorithm_field`. After that comes a comment naming ten operations, with no declarations behind it. Any source file that wants to build or check one of those requests has nothing to refer to. So I need to declare the records, enums and types each operation uses.

I'll split the declarations by the file that will define them: pattern.cpp for association, sequence and subgraph; graph_mining.cpp for community and ontology gap; text_process.cpp for text, process and retrieval quality; forecast_resolve.cpp for forecast and entity resolution. One big block would be the alternative, but matching the grouping to the files makes it clear where each `extern` is defined. Several operations share inputs, so those go with the common fields: `t_text_rows`, a list of lists of texts used for transactions, documents, traces and records, and `t_opt_vector_source`, where nil or absent means no source. Sequence mining also gets a `kSequenceSource` record. I'll write its behaviour in the comment: `node_label` is required, `direction` is "out" when absent, `item_field` and `relation` are optional and omitted when absent, `limit` is omitted when 0, and it can be given as a map or as the sequence of its values, with unknown keys skipped. Each operation that lets the caller pick an algorithm gets an Enum plus a Type wrapping it, so `algorithm_field` can use it.

The preset problem comes from `defaulted` and the `kMinSupport` initializer. They take a `std::string_view` preset, and a plain string literal turned into a `string_view` is measured up to its first zero byte. Many canonical MessagePack encodings include zero bytes, so a preset like that would be cut short and decode wrongly, or fail to decode. The `kMinSupport` bytes happen to avoid this. Even so, I'll give that literal an explicit length of 9, so it serves as the pattern to copy. I'll also add a note on `defaulted` saying such presets must carry their length. Changing the parameter type would be heavier, and `sv` literals already solve it.

The definitions have to go in the four source files, and each must match its `extern` exactly, or linking fails. The operation registry that dispatches on these records probably needs entries for them too, and I still need to check that.

For tests, I want each new record to accept a valid request and reject unknown keys where the params deny them (`kParams` uses `kDenyUnknown`). The SequenceSource defaults should be checked: direction "out", limit 0 omitted, and both the map and sequence forms decoding to the same value. One more test should decode a defaulted field whose preset contains a zero byte and confirm the full value comes back.